The keyfunnel module still carries the whole-buffer operations of the Interactive Mode input path: hotkey extraction, key rewriting, reply stripping, mouse splitting and window-op removal, along with their private helpers. It should keep only the anchored byte recognisers and mouse-report decoding. Its tests and fuzz target still exercise the operations going away, so they would no longer build. Trim them to what remains: table tests for mouse decoding, the anchored-match differential against PCRE2, and a mouse-decode check. Coverage of the surviving recognisers must not weaken.

The module now exposes two layers. One is the anchored recognisers in `detail`: `match_xtwinops`, `match_term_response`, `match_in_band_resize`, `match_csi_u_ctrl_letter`, `match_csi_u_super`, the mouse matchers, and `search`. The other is buffer-level operations built on them: `remove_all` over a generic `remove_matches`, a `Candidate` table that cuts the earliest of several hotkey encodings, and `match_dcs_incomplete` and `match_mouse_prefix`, which exist only to decide what tail to hold back between reads. I am removing that second layer. With it go `dollar_at`, which only `match_mouse_prefix` used, and the `<tuple>` include, which only `remove_matches` used through `std::tie`.

The test file is built around both layers. Table tests call `_extract_ctrl_bracket`, `_extract_copy_keys`, `_extract_alt_arrow`, `_map_alt_enter`, `_decode_ctrl_csi_u_to_legacy`, `_split_csi_u`, `_strip_term_replies`, `_split_mouse_bytes`, `remove_xtwinops` and `remove_in_band_resize`. The differential test has an `OperationsAgreeWithPcre` case that compares those operations against oracles. The oracles use `Pcre::sub` and `Pcre::remove` to emulate Python's `re.sub`, and `oracle_strip` and `oracle_split_mouse` rely on `DCS_INCOMPLETE_RE` and `MOUSE_PREFIX_RE`. Once the operations and the two matchers go, all of this references symbols that no longer exist. I still need to check whether the underscore-prefixed operations are deleted outright or moved elsewhere. Either way, their tests do not belong against this module any more.

Rewriting the oracles against some other entry point would make these tests test a different component. The simplest honest result is to delete the operation tables. I also drop the two regexes and their pairs in `AnchoredMatchesAgreeWithPcre`, and the `sub` and `remove` helpers that only those oracles used. I keep `find`, `match_at` and the group accessor, because the anchored differential and `oracle_decode_mouse` need them.

What stays pins the real contract. `DecodeTable` keeps its cases. The anchored differential still compares each surviving recogniser against its PCRE2 pattern over `ChunkGen` chunks. That covers `XTWINOPS_RE` with its lookahead excluding `48`, the DCS alternative of `TERM_RESPONSE_RE` ending at either `ESC \` or 0x9C, and the code ranges of the two CSI u patterns. The remaining operation test becomes `MouseDecodeAgreesWithPcre`, which checks `_decode_mouse_events` against `oracle_decode_mouse` on every chunk. The trace now shows only the chunk, since there is no held tail any more.

The fuzz target has the same problem: it drives `_split_mouse_bytes` across 0xFE-separated chunks. I am turning it into a direct check of `_decode_mouse_events` on the whole input. Every SGR record must come before every X10 record. SGR actions must be among the five names, with a non-empty button and modifier flags consistent with bits 4, 8 and 16 of `cb`. X10 records must be `"x10"` with no button name and fields within -32..223. There can be no more SGR records than `search(match_sgr_mouse, …)` finds, and no more X10 records than occurrences of `ESC [ M`. These are bounds rather than equalities, since decoding may drop reports it cannot interpret.

Last, I update the file's header comment to say it tests the recognisers, not filters. I also need to check that `NO_MATCH` and the `kf::detail` names the fuzzer now uses are still exported after the cleanup, and that `is_subsequence` has no other users that would stop it building.